When a second updater starts for the same user, it exits with code 4 and prints nothing. Whoever launched it, whether a person or a script, cannot tell why it did nothing. It should print one line on standard error saying that another updater of this user is running, giving that updater's process ID, and saying that this one does nothing. It should still leave the boot log and the last-run record alone.

The start line in the boot log also has to come first, ahead of the environment step, so that recovering an interrupted update logs after it.

Today the second updater sees that the user's updater mutex is held, quits with 4 and prints nothing. In the headless test it also overwrites the last-run record with "another-updater". The updater-process test expects empty stderr. The library-registration test expects an empty boot log when the environment step fails, because that step runs before the "Updater is starting.." line.

The wanted behaviour is a single stderr line: "Another updater of this user is running (process N); this one does nothing". To fill in N, the second process has to learn the holder's PID. The mutex alone probably does not say who holds it, so the holder likely has to expose its PID, perhaps alongside the mutex or through the running record. That needs a look. In the process test the holder of the mutex is the test process itself, so the expected PID is QCoreApplication::applicationPid(). In the headless test it is first.processId().

The record is a separate question. I now want the running updater's record to stay byte-identical rather than be replaced with "another-updater", and the headless test is tightened to check that. Moving the start line ahead of the environment step means that a failing environment step leaves exactly one line, "Updater is starting..". The registration test pins that down. The tests should also keep checking that stdout is empty, that the exit code is 4, that no boot log file appears for the second updater, and that the first updater still owns its mutex.